Rendering a list of models through the device should put every enabled part of each model into the render queue. A part that is not enabled should add nothing. The resulting draw batch should carry that part's shader, texture set, distance, model id, part index, geoset and view. The device's performance counters should also report the average number of models rendered per frame, rounded to the nearest whole number with halves rounding up. Both the queuing and the statistic need to be checked by tests, since later work on frame reporting will depend on them.

The existing tests in this file drive the queue directly and read back the packets the back end records: shader, texture-set and draw-batch subpackets, with their word layout. None of them goes through GrDeviceRender with real models. So it is unclear whether a model's parts reach the queue with the right fields, and nothing checks that a disabled part is skipped. I probably have to look at GrDeviceRender to confirm that it walks each model's parts and queues only the enabled ones. It should take the shader id, texture-set id and distance from the GrModelPart that GrModelFromHandle exposes.

A useful test needs a real model. I want a small geoset: a grouped box around the origin whose top and bottom faces are wound both ways, so culling direction cannot hide it. It gets one opaque material built from a test texture and a one-part model. The model sits at the origin under an identity world transform and is seen from 20 units away along -y. It is attached to the current view. The enabled flag goes into the model, so a second instance built with 0 gives me the hidden case. The transform slots are global, so the helper resets them on both construction and destruction, which stops it from leaking state into other tests.

The queuing test first renders only the hidden model and expects no draw batch at all. It then renders hidden and shown together and expects exactly one batch with subpacket types 25, 22 and 24. In the draw words it checks the model id, part index 0, the part's geoset and view ids, and a count of 1. It also checks that the shader and texture-set subpackets carry the part's shaderId and textureSetId, and that the part's distance reaches the texture-set packet as a float. Putting the hidden model first means the skip happens ahead of a real part, and that real part must still form a clean single batch.

The models-per-frame statistic is harder to test because the perf counters belong to the process and their history is tied to the clock. Running the count in the shared test process would mix in frames from other tests and real wall time. So each case runs in its own child through TEST_CHILD and TestRunChild. Each child installs a fake ExeTimeSource that the test advances by 10 ms a frame for 60 frames. Both models are built disabled. That makes the count depend on how many models are handed to GrDeviceRender, not on how many parts get queued, and that is the number I want to report.

The edge case is rounding. With 29 double frames the total is 89 models over 60 frames, about 1.48, which must report 1. With 30 double frames it is 90 over 60, exactly 1.5, which must report 2. That pair separates round-half-up from truncation, but not from banker's rounding, which also gives 2 for 1.5. Before trusting kind 0 of counter 8, each child checks that counter 4 kind 3 reads 60. It also checks that counter 0 kind 3 reads 60 more than the kind 1 value taken before the loop. If either check fails, the child returns 100, so a broken frame tally cannot pass for a correct average.

The file needs the extra includes for the clock, geoset, material, model, transform, material test support and child-test harness. Whatever feeds counter 8 must be added on the render path, probably counting once per model passed in. Per-frame accumulation then has to land in GrDeviceEndFrame. I still need to check how the averaging window is defined so that it matches these expectations.